The drive simulator's set-up spells out by hand every file name it uses ("pw.ini", "trezik.ini", "tripmeter.ini", "tripmeter.log", "fuel.log") and builds the host's "pw.ini" text itself, section line and "isunits" item included. Other tools, such as the live data-folder preparation and the soak test, do the same in their own way, and these copies can quietly drift from what the plug-in reads. The names and settings text should come from one shared source, so that tools and plug-in cannot disagree. The simulator's files should also be written so that a crash never leaves a half-written file.

Right now Simulation::SetUp joins the host and plugin folders with string literals for each file. It assembles pw.ini as "[PathWarden]\r\nisunits=True" or "False" with CR LF endings, then writes that, the plugin settings and each kBefore script step's tripmeter.ini through tools::WriteFileWhole. The literals copy what the plug-in expects, and nothing ties them together. The soak tool and PrepareDataFolder have their own copies, so if one drifts the others still look right and a test passes against the wrong file.

The settings header is now the contract. It holds the keys, the words True and False, the PathWarden section name and a SettingsWriter that writes one CR LF line per section or item. The file names are probably in contract/names.h. I will take the five file names from there and build pw.ini as SettingsWriter().Section(kHostSettingsSection).Units(options_.metric_units).text(). By its documented format that gives the same two lines as today, so what a run sees does not change. I could keep a local helper in the simulator, but that is just another copy, and the point is that every tool goes through the same writer. I am also switching every write to tools::ReplaceFileDurably, as the other tools do. A run folder that is reused or interrupted then holds either the old file or the new one, never a torn one. The branch that removes trezik.ini when PluginSettingsFile is empty stays as it is. So does the rethrow of any exception as SimulationError.

Any test should check that the simulator's pw.ini still has exactly the section line and then isunits=True or isunits=False, each ending in CR LF, for both unit settings. It should also check that trezik.ini is missing when no settings are given, and that with several kBefore steps the last step's two-line tripmeter.ini wins.